The deform pass can fail with a vertex assert caused by eyes it is not going to move. Cached rigs of eyes whose eyeEnvelope is off, whose nurbsSphere is null, or that are not ready to deform (not laid out, or keys not computed) are still checked against the target's point count. A stale rig left over from an earlier run can then abort a run that would otherwise succeed. Only the rigs this call will actually deform should be checked.

Today deformEyes hands the whole rig vector and call.eyeCount to checkDeformVertices, which probably checks every rig up to that count against target.points.size(). Yet visitEye skips an eye whose envelope is off or whose sphere is null, and skips a rig that laidOutRig rejects or whose keysComputed is false. So the vertex check covers more rigs than the pass moves. An eye that has been switched off keeps its cached rig, and if the mesh has changed since, that rig can trip the assert for nothing.

I want one definition of "a rig the deform pass can move": laid out and with its keys computed. That test will live in a helper shared by visitEye and the pre-check so the two cannot drift apart. The pre-check then walks the eyes, reads eyeEnvelope and nurbsSphere, and collects only the eligible rigs. checkDeformVertices will take that list of const rig pointers instead of the vector and a count, so its signature changes.

These reads must not report anything. An eye that is switched off skips its fetches, and an eye with a missing or mistyped value already fails at its own fetch before anything of it is written. Using the reporting fetchInto here would produce duplicate messages, or messages for eyes that are off. So I am turning the silent holdsValueOf into a valueOf that returns the typed pointer, which lets me check the value as well as the presence.

An eye that is off keeps its rig unchecked until it is used again, and that is intended. Tests should pin down two things: a switched-off eye with a stale, out-of-range rig lets the run succeed, and an eye that is on with an out-of-range rig still reports the deform vertex assert.